A torn time message, such as a stray 'T' taken for a frame, must never count as a reading of the board's clock. It should neither move the clock nor be taken as the latest reading. Every caller that decodes a message should get this guarantee, not only the one that checks first.

Right now `boardClockAfter` returns the clock unchanged unless `isTimeMessage` accepts the message. Only after that check does it look at `carriesResetFlag` and `decodeTimeMessage`. Those two helpers probably read their bytes without checking the message themselves. So any caller that skips the check can be fooled by a torn frame: a stray byte where the reset flag belongs zeroes the clock, or garbage gets added as time. I'd rather put the validity rule into the decoders so that anything but a whole time message decodes as zero time and no flag. Then the guard in `boardClockAfter` is redundant, and I drop it and leave a comment saying why the plain expression is enough.

`applyTimeMessage` keeps its own early return. It does more than advance the clock, and its comment should say that a torn message also does not count as the latest reading. I still need to check that the rest of its body and any other users of the decoders match that. Tests should cover three cases. A short message that starts with 'T' leaves `boardClockAfter` returning the clock unchanged. A malformed message with a set reset byte does not zero the clock. `applyTimeMessage` with a torn message leaves both the clock and the latest-reading state as they were.